When a label is round, oval or ring-shaped, like a CD, and no rectangle inside it is large enough for the barcode even at the finest module, the user should get a clear message that nothing was printed. Today there is no message for that case. Without one, a silent or confusing failure is hard to diagnose.

This texts file already has LabelTooSmallNote. It reports a measure, the size needed and the label's size, which fits a rectangular label that is too narrow or too short. A shaped label from the label templates, which this change brings in elsewhere, is a different failure. What matters there is whether any rectangle inside the shape can hold the barcode. Saying "the label would have to be N mm wide" means little for a circle. So I want a separate note that says the barcode does not fit inside the label's shape and gives the finest module that was tried, to two decimals, in millimetres.

I keep it as an inline QString builder next to the existing note so the wording stays in one place. The code that fits the barcode into a shape still needs to call it with the smallest module it tried, probably the 0.19 mm floor. A test should check that the message appears and that nothing prints when a ring label is too small.